Text placed by character (names, file numbers) is meant to be kept out of the realized font's table of shaped strings, since most such strings are drawn only once. When a grid cell measures the text to check its fit before drawing it, the string still ends up in the table and is shaped there, so the churn comes back. Measuring, then drawing, should reuse the single held placement, and the measured width must still equal Qt's.

Today `drawnEntry` is the only path that sends a by-character string missing from the table to `place()` and the one `placed_` entry. `width()` goes through `entryOf`, which either answers from `lastEntry_` or calls `tableEntryOf`. That call creates an empty table entry and takes the width from `metrics_.horizontalAdvance`. When the same string is then drawn, `lastEntry_` already matches, so `drawnEntry` shapes that table entry and never reaches `placed_`. Every measure-then-draw of a name or file number grows the table, which is the very churn the held entry was meant to avoid. My fix moves the routing into `entryOf`. It returns `placed_` when that entry holds the text. Otherwise it checks `lastEntry_`, then does a single `texts_.find`. If the text is not found and `placedByCharacter` holds, it places the text and returns `placed_`. After that, `width()` and `drawnEntry` both go through `entryOf`, and `drawnEntry` only shapes when the entry is unshaped. The header comments need updating to match.

The risk is that a measured width can now come from the placement instead of Qt's `horizontalAdvance`. That could change a grid cell's fit. So in the existing shaping test, for every face, printer and screen, and every text, I measure first with `realized.width(text)`, as a cell does. I assert that it equals `QFontMetricsF::horizontalAdvance` before the drawn glyphs are compared with Qt's layout.